Several source files are wrapped at an older, narrower column width, and their include blocks are in a different order from what the formatter now produces. We want these files to match the current formatter output, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this file, ssh_digest_memory puts the EVP_Digest failure check on one line and its return SSH_ERR_LIBCRYPTO_FAILED on the next. The sshkey_verify_signature signature breaks after the data pointer, which leaves datalen on the continuation line. The check fits on one line, and the signature can break later, at the wider column limit the formatter now uses. Nothing else needs to change, so I am joining the check onto one line and moving the break in the signature to after datalen. The parameter order, the types and the early SSH_ERR_INVALID_ARGUMENT return for a short dlen all stay exactly as they are.

The header that declares sshkey_verify_signature has to be rewrapped the same way, so the declaration and the definition still match. Its include order also moves, because the formatter now places the openssl include ahead of the standard headers. The same reformatting probably applies to the other files the formatter touches. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences in any of these files.